When a video file is truncated, for example by a recording cut short or a partial download, its container index still lists keyframes whose data is no longer in the file. Seeking to a time near or past the readable end can then pick one of those missing keyframes. Decoding from it fails, or it gives nothing useful, instead of showing the last picture that actually exists. Seeks and the choice between seeking and decoding forward should only rely on keyframes whose data is present. A target beyond the readable end should reliably yield the last readable frame.

Right now seekBefore converts the target into a stream timestamp and hands it to av_seek_frame with AVSEEK_FLAG_BACKWARD. That can try up to four times. keyframeLiesBetween asks av_index_search_timestamp for the index entry at or before the target and compares its time with `from`. Both paths trust the demuxer's index completely. In a cut-off file the index, probably written or rebuilt from header data, still points at keyframes whose byte range runs past the end of the file. The seek lands on a keyframe that cannot be read, and keyframeLiesBetween may decide a seek is worthwhile because of an entry that cannot be used.

I'll add one helper that starts at the backward index search result and walks toward earlier entries. It skips entries that lack AVINDEX_KEYFRAME and returns the first keyframe whose pos + size fits within avio_size of the format's pb. If there is no pb, or the size is unknown or not positive, it accepts the first keyframe it finds, so streams of unknown length behave roughly as before. In seekBefore I only ever lower the timestamp, using std::min, to that entry's timestamp. If the helper finds nothing, the original timestamp stays in place and av_seek_frame decides as it does today. keyframeLiesBetween uses the same helper, which makes the two decisions agree. The header needs a forward declaration of AVIndexEntry, plus cstdint, and the .cpp needs algorithm.

A test should truncate a file partway through. Seeking past the truncation point should then return the last decodable frame and not an error. A test should also confirm that keyframeLiesBetween does not report a keyframe that lies beyond the cut. For an intact file, seeks and results should stay as they are now.